Model 13 (principal components) reads its value table and correlation file loosely. A genotype record or correlation row that is cut short takes its missing values from the next line. With numeric codes, the next genotype's code becomes a value and that genotype disappears without a word. A record cut off by the end of the file is silently dropped. Each short line should instead stop the run and name that line, the values it holds and the values it needs.

Separately, a slightly negative eigenvalue that only comes from correlations typed with few decimals stops the run today. It should be shown as 0, with a warning.

Today `ler_tabela_valores` reads each genotype with `ler_registro` in list-directed fashion, so a record may run over several lines. The old test relies on this with "B 2.0" followed by " 1.0 5.0" on the next line. When the file ends inside a record, the loop breaks on `FIM_DENTRO_DO_REGISTRO` and the partial genotype is simply not counted. The short-table test expected three families from "A 1 2 / B 3 5 / C 4 4.5 / D 5". The correlation file is read the same way. So the damage of a short line shows up later: a line or two further down, at the end of the file, or not at all when codes are numeric. Take "2 3.5" followed by "3 4.5 1.0": genotype 2 silently takes 3 as its second value.

The fix is to treat one line as one record. The read result already carries what I need: `continuou`, `linha_inicial` and `valores_linha_inicial`. If the record continued past its first line, I stop the run through `falha_arquivo`. The message names the file and that first line, and counts the values found after the leading code, floored at 0. I keep the early break only for end-before-record and for a blank code. An end inside a record now counts as a short line too. I put the check in a small shared helper that takes a callback to describe what the line should hold. That lets the value table and the correlation rows share it with their own wording. Padding missing values or skipping the genotype would be the other obvious route, but the analysis accepts no missing value. Guessing would hide exactly the shift that causes the harm.

Edge cases to pin down:
- A code alone on its line: 0 values.
- A blank line inside the table: it is no record, so the error names the next line.
- The only record cut by the end of the file.
- A correlation row short in the middle of the file.
- A leading blank line in the correlation file, which makes row 1 collect the wrong count.

The singular and plural forms ("1 valor", "2 valores", "1 correlação") must be right. A table error comes before anything is written, so the output is empty. A correlation error comes after the section 3 title and header, so the test checks that "3. Matriz de Correlacao " sits five lines from the end and that the last line is empty.

For the eigenvalues, typed correlations are off by up to half a unit of their last decimal, h. Perturbing every off-diagonal entry by at most h moves each eigenvalue by at most the largest row sum of the perturbation, which is (n − 1)h. So a negative eigenvalue no deeper than that is plausibly rounding. I take h from the coarsest decimal typed in the file, which needs the typed decimal places of each number. That helper is tested on forms like "25E-3", "2.5d-1" and "-1.", and on non-numbers returning -1.

Such an eigenvalue is printed as 0 in sections 5, 6 and 8. One warning goes to both the console and the error file, naming the value, (3 − 1) × h, the bound, and the decimal place. A value beyond the bound stops the run as before with status 2, and the message is checked by prefix, suffix and parsed value. The cases are chosen so that h alone would wrongly stop -0.0065 when h = 0.005, and n·h would wrongly accept -0.0116 when 2h = 0.01.

In the test I compute the expected eigenvalues in closed form from the cubic's trigonometric solution. Each case uses a singular third trait (the sum of the other two), and the test asserts that the smallest eigenvalue is negative. I then check the "Autovalores" line with the third value as 0.0000, the proportion rows using l[0] and l[1] with a zero third share, and that no "NaN" appears anywhere. The existing tests change accordingly: the two-line record becomes a blank line between records, and the short-table case now expects status 2 naming line 5.